The file-reading code for mechanism records reaches through the global project manager for everything it needs: the motor and amplifier catalogs, the language setting and the language texts. That drags the whole application project layer into a data-level file, so loading, converting and checking records can't be built or tested without a full project manager. It should depend only on the catalog and project services it actually uses. Behaviour must not change: the same fallbacks apply when no catalog or project is loaded, and older record files are converted exactly as before.

Right now this file includes the project-manager header and goes through QTNMAIN::gPrjManager in four places. RatedSpeedCode returns -1 when there is no manager, and otherwise reads the motor index. Rules() decides on the JP version rules from the manager's Language(). Text() returns the manager's LangList string, or an empty string. FixLoadedRecord remaps AmpCode and MotorCode of older-type records through the amp and motor indexes. The problem is not any single lookup. It is that one global object is used to reach catalogs and language data, so the project manager is an all-or-nothing dependency.

The neighbouring files are moving to narrower accessors: catalog::MotIndex() and catalog::AmpIndex() return pointers to the masters, and app::Project() returns the project port, whose Texts() replaces LangList(). I'll use the same ones here rather than keep a local wrapper around the manager. I won't copy the Catalogs() helper from the calc code either, because that raises an error when the catalog is missing, and here every caller needs a quiet fallback. Each null check moves onto the thing that is actually used. RatedSpeedCode tests the motor index, Rules() and Text() test the project, and FixLoadedRecord guards its remap on the motor index. The includes change with it: amp_master.h, mot_master.h, catalogs.h and services/project.h replace prj_manager.h.

There is one edge to watch. FixLoadedRecord now checks only the motor index but also dereferences the amp index. That matches the old single guard only if both masters are always loaded together. I need to confirm that in the catalog loader before relying on it. The MechKind 8 to 11 mapping and the InertiaMemo copy stay outside the guard, as they are today. I also need to check that Texts().Strings() returns the same strings that LangList().Strings() did, for the same int16_t index.

Tests should cover the behaviour with no catalog and no project loaded. In that case RatedSpeedCode returns -1, Rules() gives A2 and 'A', Text() returns an empty string, and FixLoadedRecord still rewrites MechKind 8 to 11 but leaves the codes alone. They should also cover the loaded case: a JP project gives A5 and 'J', an older-type record gets its amp and motor codes remapped through the catalogs, and h outside 1 to 7 still returns -1.